Today, when a run crashes, the next start only lists the bare session identifier, so there is no way to tell what happened. A crashed session should be able to carry a report of its cause and top frames, which the application can read and show. Clearing the crash history should also remove those reports, so nothing is left behind on disk.

CrashTracker currently keeps the session file at m_fileName and a list of bad sessions in m_badSessions. ClearHistory takes m_fileGuard, empties that list, syncs m_settings and clears the file. Nothing ties a session to any per-crash artifact. The header already says that whatever else belongs to a session lies beside the session file. So I'll derive the report location from m_fileName and the session id, using a small CrashReports helper that also reads the report. The tracker only exposes CrashReportPath and GetCrashReport, which reads from disk on every call. Caching it would go stale, and the Application probably keeps its own cache that it clears.

ClearHistory has to remove each bad session's report, and the minidump beside it if the platform's Os::MinidumpPathFor returns one. An empty path means no minidump, so I skip the remove. I do this while holding the file guard and before the list is cleared. For a text that isn't a session id, the path comes back empty, and that case should be checked. Tests should confirm that ClearHistory removes both files, and that a session with no report yields an empty CrashReport.